The record-store enumeration test is unsound under the garbage collector. It keeps each enumeration only through its RecordEnumeration interface pointer, which points inside the object, and the collector's stack scan does not count such a pointer. A collection triggered by a later allocation in the test can therefore free an enumeration that is still in use. The test should keep both enumerations alive for its whole run, so it checks cursor behaviour and not luck.

In EnumerationIsALiveCursorOverTheIds I get the enumeration object from enumerateRecords(), take its RecordEnumeration interface with getInterface, and from then on call only through that interface. The runtime's stack scan sees only pointers to an object's own start. The interface pointer lands inside the object, so nothing counts as a reference to the enumeration. The test then adds records and calls nextRecord, and those calls allocate, so a collection partway through can free the cursor. The second enumeration, on the "void" store, is worse: the object pointer is never stored in a local at all, only the interface is.

The Connector code has the same shape, and there I'm adding a compiler barrier on the object pointer after its last interface use. That suits a single call followed by a return. This test uses the interface across many statements and allocations, though, and a barrier at the end would depend on the optimiser keeping the pointer somewhere the scan finds it. Registering root slots with objectManager().addRoot is explicit instead. I hold both enumeration objects in a zero-initialised two-element array of Object*. I register both slots up front and fill them right after each enumerateRecords call. I split the "void" chain so the object pointer is captured before getInterface, and remove both roots at the end. The roots are only removed if the test runs to its last line, because a failing ASSERT_NE returns early; whether a leftover root slot in that case matters probably still needs a look. The test's assertions stay unchanged.